The engine's 44.1 kHz frame rate is hardcoded as a bare 44100 in many places, including the GUI tick that moves the deck jog wheels. The rate should be defined once and used everywhere, so that frame-to-seconds conversions cannot drift apart or be missed when the rate is reviewed.

In runGuiTick, each deck's jog wheel gets its position as source->GetCurrentPos() divided by 44100.0, or 0.0 when the deck has no source. The same literal shows up in engine value queries (timeElapsed, timeRemain), live-input demodulation, the preview player's length and mix points, the automix zone, the shader layer's sample rate and the gain analysis. Each copy is its own chance to fall out of step. I'm replacing them with one kEngineFrameRate from a common header.

The constant is probably an integer, since it also goes into TDSPAudioFormat and findRow. So anywhere it divides a frame count, I cast it to double. Otherwise integer division would cut positions to whole seconds and the jog wheel would move in steps. Where it multiplies seconds that are already double, no cast is needed. The second argument to updatePos, 33, is not touched. A test should check that the wheel position and timeElapsed still come out fractional and match the old values.